A tuned model whose parameters hold `spacing=0` should be refused cleanly, the same way a `nan` spacing already is. Today the range check reports the problem, but the bad values have already been taken into the caller's parameters. A tool that builds its features right away could then use spacing 0. Both `sorvik-label` and `sorvik-report` should stop with the one-line "out of range" message before any image is read.

Right now `readParametersItem` copies spacing, both offsets and neighbours straight into `p` from the regex captures. Only after that does it check them (spacing from 1 to 64, offsets at most 64, neighbours at least 1). So when it returns the "has parameters out of range (spacing …, offsets … and …, … neighbours)" message, `p` already holds the rejected values. Any caller that acts on `p` before it looks at the returned string, or that has already set up its features from it, works with spacing 0. I could reset `p` on the failure path, but that means restoring every field by hand. Instead I'll parse into a local `ModelParameters` and assign it to `p` only once the range check passes. The message is built from the local copy, so its text does not change.

The components-mismatch check still comes after the assignment, so on that error `p` is updated, just as it is today. I'm leaving that alone. The offsets have no lower bound here; the regex probably rules out negatives. I still need to confirm that the callers in the label and report tools do not touch `p` before handling the error. For the test, I'll take the valid tuned model, swap `spacing=2:` for `spacing=0:`, and check three things: `sorvik-label` exits with 3, its stderr ends with the exact out-of-range line for spacing 0, offsets 2 and 2, and 3 neighbours, and `sorvik-report`'s output ends with the same "cannot classify" line.